The screenshot tool saves the main window over each kind's folder of the sample collection, the Options dialog and the folder browser. It does not save any header edit dialog. Each kind now has an edit dialog, so the gallery leaves out a large part of what users see. The tool should also save the edit dialog of every kind, opened on one file of that kind's sample folder, plus the MP3 dialog in its no-file form used for mass tag edits. That way the look of these dialogs can be checked on any Qt platform, the offscreen one included.

Today the tool takes OUTDIR and SAMPLES. It loops over kKinds and calls ShootKind for the main window of each kind, then saves the Options dialog and the folder browser. The main dialog now opens a per-kind editor through CreateEditDialog(type, folder, name, prompts, parent), which returns a CHeaderEditDialog. That editor is not shown until Load() succeeds, because Load reads the file and sets a title of the form "file caption - filename". No step in the tool builds one of these dialogs, so no images of them exist.

I plan a helper, ShootEditDialog, that mirrors what OnEditItem does. It takes the folder name from Kind(type).cliName, just as ShootKind does. It builds the dialog with the factory, passing a local DialogPrompts and no parent, and saves it as "edit-" plus the kind name through the existing Save. If Load fails, the shot is reported as failed and not saved. Otherwise the image would show an empty form with the generic caption. I don't check the returned pointer for null the way OnEditItem does. I only pass kinds that I expect to have an editor. I should still confirm that CreateEditDialog returns a dialog for each of them.

The shots are Gameboy, Nes, Snes, N64, Genesis and Mp3. Each names one file that I take to be in that kind's sample folder: "Garden Gnome.gb", "Brick Baron (U).nes", "Harbor Heist (J).sfc", "Orbit Racer (U).rom", "Turbo Toad (U).smd" and "Sunny Loop.mp3". Those names still need checking against the sample set. Any zipped name with '<' would be refused, so these must be plain files. The MP3 dialog also has a form with no file, the one used for mass tag edits. I build a CMp3EditDialog with no arguments and save it as "edit-mp3-mass", without calling Load. Each result is ANDed into ok in the same way as the main-window shots. One failure flags the whole run but does not stop the other shots.

I need to include edit_item.h and mp3_edit_dialog.h, and update the header comment so it lists the new images. A useful check is that `make screenshots` writes all seven edit images. Each single-file image should carry the title with the file name, which proves Load succeeded.